The PDF417 verification path does not work yet. The search, the decode and the row grading are all empty placeholders, so PDF417 symbols are never detected, decoded or graded. The driver and the reports get no symbol geometry and no results. I want a full PDF417 flow: find the symbol, decode it, find its extent, grade its scan lines, and pass the decoded data and error-correction figures on to reporting and the application standards.

Right now image_pdf_decode, image_pdf_verify, InitRowIndicatorsGrade and init_grade_codeword in the stacked passes code are empty bodies, so p_detected and p_decoded never get set. The driver's grade_pdf417 tests a numrows variable, and p_chars is never reset. I plan to implement the search over stored lines. It should set abort_verification when a key press stops it. image_pdf_verify will return an int that tells whether the camera's inspection zone lies inside the image. I also need a per-line grader, image_pdf_ansi, that returns whether the line counts as decoded.

The geometry the flow produces goes out as globals in the header, because the driver and the reports both read it: pdf_height, the first and last scan, matrix_rows and matrix_cols, and truncated. copy_pdf417_results moves the decoder output into the report globals. A symbol that is detected but not decoded gets "PDF not Completely Decoded" and 0 %. The row-indicator and codeword grading move into the codeword grading code, so the header drops those declarations and final_matrix_grades. In the driver, grade_pdf417 switches to GetPDFRowCount, and the application standard needs the full PDF buffer, NUL bytes included, capped at ANSI_DATA_LEN. A test should cover truncated symbols, where the right marks are ignored, an aborted search, and the extent found when no start or stop pattern appears.